After an export, ReturnStreamToDevice hands the stream back and seeks it to the saved play position. That position's microseconds were rounded down from a frame, so converting them back can land one frame early. Playback should resume on exactly the frame last heard, wherever playback had stopped.

Today CMixOutput::SeekTo clears m_loop and m_repeat under both locks and calls MoveReadPosition(MicrosecondsToBytes(time)). ReturnStreamToDevice passes m_playPosition into it, and that value came from GetPosition, whose microseconds were rounded down from a frame. If MicrosecondsToBytes also truncates, which is probably the case, the round trip can drop to the frame below and playback repeats one frame. Changing MicrosecondsToBytes itself would change every other caller of SeekTo, so I would rather add a separate entry point, SeekBackTo. It rounds to the nearest frame with (position * kRate + 500000) / 1000000 * kFrameBytes. This works because a frame is much longer than a microsecond, so the truncated value always sits nearest its own frame.

To avoid duplicating the reset and locking, I will pull SeekTo's body into a private SeekToBytes that takes a byte offset. ReturnStreamToDevice then switches to SeekBackTo. The test should pull several uneven frame counts, including 1 and 441, and read the position. It should then seek back and check two things: that the position reads the same, and that the next samples start at the first frame whose time rounds down to that position.